The journal test that pushes lines into a full pipe, which nobody reads yet, is harder to follow than the property it checks: that a hanging write never holds up the caller, and that every line is either written or counted as lost. It puts the journal on the heap only to control when it is destroyed. It searches for a plain two-character string with a regular expression. It also re-decodes the whole accumulated output after every read. I want the test shorter and plainer, with exactly the same check and the same outcome.

The test sets up a FIFO and opens a non-blocking reader that reads nothing yet. It fills the pipe through a second descriptor until a write fails, so the journal's first line hangs. It then adds `kLines` lines of 90 `x` characters to a `Journal` with a queue of 8 and destroys the journal. After that it drains the reader, counting lines that end in "x\n" and adding up the numbers in the "journal lines lost" notes until the two together reach `kLines`. The journal is held in a `std::make_unique` pointer only so that `reset()` can destroy it before reading. A plain block scope gives the same order with less noise, and `<memory>` is then no longer needed.

The read loop keeps a `QByteArray`, converts all of it to a `QString` on every pass, and counts matches of a `QRegularExpression` built just for "x\n". I will instead append each chunk straight to a `QString` and count the literal string. Decoding chunk by chunk is only correct if a character can never be split across two reads. That holds for Latin-1, which maps one byte to one character, but not for UTF-8. So I use `fromLatin1`. Everything the journal writes here is ASCII, so the text is identical either way. The byte count passed in is clamped at zero with `std::max`, since `read` returns -1 when the pipe is empty; that is why I include `<algorithm>`. The two `ASSERT_GE` checks fold into one on `std::min(reader, filler)`.

Written as a `for` loop, the sleep now runs after every pass, not only after an empty read. That costs at most 10 ms per chunk, which does not matter for a test. The lost count is still reset and recomputed over the whole text each pass, so a note split across two reads is counted correctly once the rest arrives. The newlines used to fill the pipe never match "x\n", so they do not inflate the count.

The test must still pin down the same things: adding lines and destroying the journal return even though the pipe is full, and written lines plus reported losses add up to exactly `kLines`.